Horizontal compaction of a shortened line only works on clean paper. It treats every pixel that is not transparent white as ink. When a scan's paper stays opaque after the contrast step, for example yellowed or grey paper under the default white point, the paper fills every column. The columns that get dropped are then chosen by the paper's texture rather than by the gaps between notes. Compaction should find real ink on such paper too, so the gaps between notes close up properly. Clean paper should behave exactly as it does now.

Today the column counts in GetVertikalInfo and the row counting behind them count every pixel that differs from kLeer, transparent white. Opaque white counts as ink on purpose, and the header comment says so. On clean paper that is fine, because the contrast step has already made the paper transparent. On yellowed or grey paper the paper survives as opaque light pixels, so every column looks full of ink. The compactor then has nothing meaningful to choose between, and the noise in the paper decides which columns go.

I want an ink limit per line rather than a fixed threshold, because paper greys vary. I will look at rows 1 .. h - 1, leaving out row 0 just as the counts already do, and count the light opaque pixels, grey 128 or above. On clean paper only the anti-aliased edges of the ink are light, far fewer than one pixel in eight. So if at least one pixel in eight is light, I treat the paper as opaque. I take the paper's level as the median grey of those light pixels and call a pixel ink only when it is at least a quarter darker. Otherwise the limit is kAlleTinte, 256, above every grey, so the old rule holds unchanged. The new function is Tintengrenze. GetVertikalInfo gets a defaulted `grenze` parameter, so callers that pass nothing keep today's behaviour. KonzentriereZeilen and BaueNeueZeile probably need to compute the limit once per line and pass it through to the counting. The vectorised ZaehleTinte needs a second path that masks the grey byte, keeping the fast path when the limit is kAlleTinte.

A test should pin down that clean paper gives kAlleTinte, including a line with no light pixels at all. A uniformly grey page should give a limit a quarter below its grey. Compaction on grey paper should drop the gaps between notes, not arbitrary columns.